The LV2 host and pipeline tests each repeat the same five lines to check a host's output file against the unit's render: read the file, check the channel count, check the length, then count differing samples. This duplication invites drift between the tests. The check should be written once and shared, with each caller saying whether the host stops exactly with the input or may write more.

Today the shared test header offers only `differing`, which counts mismatched samples over the first `samples` floats. Every caller then does the rest by hand. The ecasound test asserts at least `samples` samples with ASSERT_GE, and the pipelines test asserts exactly `samples` with ASSERT_EQ. Both read the file with `readSoundFile`, assert the channel count, and expect zero differences. The length check is the only real variation between them. I fold the whole sequence into one helper that takes the output path, expected channel count, expected bits, sample count and a `stopsWithTheInput` flag. Taking a flag instead of a minimum and maximum keeps each call site readable as a statement about the host.

The helper returns void so that its ASSERT_* macros can abort it. I need to be careful here: in gtest a fatal failure inside a helper returns only from the helper, not from the calling test. In this case the call is the last statement in each loop body, so nothing further runs on bad data. The helper also still guards the read loop, because a short file fails the length assertion before any indexing happens. The two test files switch to the helper with false for ecasound and true for the pipelines. Nothing else should still call `differing`, but that needs a check, since it goes away.